The booklet PDF fuzz target must keep pace with the score reader, which now repairs damaged scores with notes instead of refusing them. A booklet made from a damaged score must itself be a sound PDF that reads back without repair. Today the target checks only the page count, so hidden damage in the output goes unnoticed.

Today the fuzz target reads the written booklet back through ScorePdf. It checks only that there is a side and that the page count equals made.sides. Before, ScorePdf threw PdfError on any damage, even damage it could repair. Reading the booklet back was therefore a full soundness check. Now the constructor makes good a file the library had to repair, a displaced header, or a page without a size, and leaves a note for each in Notes(). So a booklet that carried damage from the score could read back cleanly, page count and all, and the fuzzer would never see it.

The fix is to also require that written.Notes() is empty. That means our own output never needs the leniency we grant to scores. I would not compare bytes or run a separate checker here. Notes already captures exactly what "needed repair" means.

The header comment should say this, and that a refused score's message names it. A locked score now keeps its encryption in the booklet. The read-back probably still opens, since only locked scores that need a password or forbid printing are refused, but that needs a look.